When the Steps window first opens and the main window leaves room on neither side, the Steps window lands on top of the main window, even when the screen is wide enough for both side by side. The main window should shift over so the Steps window sits beside it, fully on screen. Overlap should happen only when the screen is too narrow for both windows.

Today `present` takes the main window's frame and the Steps window's `frameGeometry().width()`. It puts the Steps window to the right, or to the left if the right lacks room and the left has more, then clamps it to the available geometry. Two things go wrong. If neither side has room, the clamp pushes it over the main window, although the screen might hold both. Also, this window has never been shown, so it has no frame yet and its frame width is probably too small. I'll estimate its width as its own `width()` plus the main window's frame overhead, `main.width() - beside.width()`.

The fix: when both left and right are short of width plus `kGap`, but together they cover it, move `beside` left by the shortfall on the right. Then translate the cached `main` rect to match and treat the right as exactly wide enough. `present` must therefore take a non-const `QWidget&`, and the header and its comment change too. The clamp stays as a fallback for screens too narrow for both. The test should assert there is no intersection at all, dropping the x==0 escape, and that the Steps frame sits inside the screen's available geometry.